HYPERLINK field instructions whose target path holds a backslash before a non-ASCII or other non-letter character get mangled. The parser takes that backslash as a switch and splits the path. Only real switches should be recognised, so that such paths, including those with multi-byte UTF-8 names, come through whole.

ParseHyperlinkInstruction walks the instruction text. At the top of the loop it treats a backslash as a switch whenever the next byte exists and is not another backslash. It then lowercases that byte as the option character and advances pos by two. So an unquoted path such as a folder separator followed by a UTF-8 lead byte, a digit or punctuation is read as a switch. The target is cut at that point and the next byte is consumed as a bogus option. The root cause is that the condition rejects one character instead of accepting only the characters that can start a switch.

I'll invert the test. A switch is a backslash followed by an ASCII letter or by '*'; anything else falls through to argument handling. I'm adding an explicit below-0x80 guard next to std::isalpha because isalpha depends on the locale and may accept high bytes, and those must never count as a switch. The double-backslash case still falls through as before, since a backslash is not a letter. Whatever the switch branch does after advancing pos stays as it is.

A test should show that a path with a backslash before a multi-byte character or a digit survives intact in Target. It should also check that real switches such as \l and \o, and upper-case forms, are still recognised.